The "Viga y despiece" window can only show and edit a single beam per project. A real building has many beams, some of them alike. Engineers need several named beams in one project: the window should let them add, duplicate, rename, delete, reorder and group the beams, and switch the editor between them. Two beams must never share a name. The list has to survive a save and reopening, so that a whole floor's beams live in one file.

Today BeamWindow is a view of one beam. It holds the Fields, the SpansTable and the FileCommands. It shows the project's beam when it opens and writes every edit back through beamEdited. Its header comment describes exactly that single-beam model. The project side is moving to a list of ProjectBeam entries with a current index and a beamNameTaken check, so the window needs a place to show that list and pick from it. I add a BeamList widget as a new first pane of the existing splitter, forward-declare it in the header and keep a beamList_ pointer beside spansTable_. Making it a separate window or a combo box would hide the verdicts and groups, and would not give room for the add, duplicate and group buttons. BeamList builds new beams from startingBeam, the same starting point the window already uses.

There are a few edge cases. A pending edit is one the design timer has not yet committed. It has to land in the beam being left, so I hook BeamList::leaving to call designNow while the timer is active. The undo history of the spans table must start afresh when another beam shows. A duplicate name must not read, and the results must stay greyed, as they do for any bad field. The header comment changes to describe all this. A test should cover add, duplicate, group and ungroup, choosing a row, the cleared undo history, and the name clash.